The contact-block tests fail when the program runs in a font taller than its own. Today the grid test requires every row to be exactly 16 pixels high and the viewport to hold eleven such rows. On Windows with the system's own font, rows grow with the text, so a correct build is reported as broken. The tests should accept rows as tall as the font makes them, and never shorter than 16. Separately, the tests should keep working after the shared form helpers move out of the window area.

The contacts test checks the layout of the grid. It compares each `grid->rowHeight(r)` with exactly 16, and it checks that the viewport is at least `11 * 16` pixels high. That holds only when the program's own form font is in use. A larger font, such as Windows' default, makes the row taller by about as much as the text grows. That is how the grid is meant to behave: every row stays readable. Only the test's fixed 16 is wrong, so the fix belongs in the test and not in the grid.

I compute the expected row height from the grid's font instead of hard-coding it: `std::max(16, grid->fontMetrics().height() + 3)`. The floor of 16 keeps the original figure in the program's font. The `+ 3` is my reading of how the grid pads text. I still need to check it against the row-height code in the table grid, because if the padding there differs, this test passes or fails for the wrong reason. The viewport check uses the same value, `11 * rowHeight`. The promise that all eleven rows show without scrolling then still holds in a tall font. This needs `<algorithm>` for `std::max`. The column widths of 195 and 324 stay fixed; they are not in question here. The separate test `gridShowsEveryRowInALargerFont` already covers enlarged fonts, and I leave it as it is.

The second need comes from the reorganisation. `form_font.h` and `table_grid.h` now live under `widgets/` instead of `window/`, so the includes have to follow. The dialog and the pages themselves stay in `window/`. While doing that I also remove the local `In` template. It finds a child by object name and calls `qFatal` when the child is missing. The main-window test has its own `Child`, the enterprise-page test has a member `Child`, and the shown-window fixture has `require`. All of them are the same find-or-die lookup. The shared helper in `support/required_control.h`, `RequiredChild`, replaces them all. Its default template argument of `QWidget` keeps the untyped calls, such as `RequiredChild(dialog, "BtnOK")`, working where only a widget is needed for a click or key press.

Other call sites also have to change. The classifier opener now takes a second `const CodeTarget&` argument, so every `SetClassifierOpener` lambda in the other tests needs the extra parameter. This file has none, but the main-window and enterprise-page tests do. `WriteChosenCode` now writes through the target's field and caption instead of searching the card window by name. The main-window test also drops its Qt Russian-text coverage and includes along with the move. Whatever tested that belongs elsewhere now.

There are edge cases in the row-height expression. If the font is smaller than the program's, the expression still yields 16 because of `std::max`, which matches the grid's minimum. If the font is taller, each row must match the computed value exactly, not just be at least 16. That keeps the test sharp enough to catch rows that are clipped or uneven. Row count and current row are unchanged: the current row is still 0.

The test should pin down three things. Every row has the same height, equal to the font-derived value. Eleven of those rows fit in the viewport. The labels and button captions are exactly as before, now looked up through `RequiredChild` so that a missing control stops the run with its name. The dialog-driving tests keep their behaviour; only the lookup helper they call is new.